The selected-program status lives in the application layer, yet data-layer code such as the current-program tracking reaches up into it. That makes data depend on application, which it should not. The selection state should belong with the data layer. Every consumer, including command enabling, edit and transfer commands, and file drop handling, should keep behaving exactly as it does now.

Right now `isCommandEnabled` reads the selection size through `application::SelectedProgramStatus` to decide whether commands like `editPaste` (exactly one selected) and `editClear` (at least one selected on the program tab) are enabled. The same application-layer singleton is used by `CurrentProgramData`, and that is the real problem: a data class depends on the application layer. Moving the status into the `data` namespace fixes the direction of the dependency. The other option, keeping it in application and having data listen through some other channel, would leave the inversion in place. `CurrentProgramData` also listens to `ApplicationUndoManager` directly, which is another upward dependency. That one is probably handled through a data-side change notifier.

In this file the change is mechanical. I swap the include for the data header and qualify the call as `data::SelectedProgramStatus`. Since the code already sits inside `solmira::application`, I also drop the redundant `application::` qualifiers on `SelectedTabStatus`, `ApplicationUndoManager` and `UserUnitFamily`. The command logic stays identical, so a test should pin down that the enablement results for paste and clear are the same for zero, one and several selected programs.